The script VM's call-depth cap depends on replacing two script-library functions, but nothing checks at start-up that the replacement actually works. If a symbol is missing or the library enters frames by itself, the cap silently fails and things can go wrong later. Start-up should check this, log once that the cap is off, and keep scripts running. Separately, the script system should no longer reach up into game-level tables.

Today the cap finds the library's SQVM::EnterFrame lazily through dlsym(RTLD_NEXT) in a function-local static, and looks up CallErrorHandler on its own. Nothing confirms that either was found, or that the library really routes its frames through the symbol I interpose. If the library calls EnterFrame internally, the cap does nothing and nobody is told. I want one lookup that finds both symbols and a probe that recurses past kScriptCallDepthLimit in a VM of its own and reports whether it was refused. The cap counts as on only when both symbols resolve and the probe refuses. When either check fails, the log gets a single "Script call cap off" line with the reason. A missing library function then fails its calls as script errors instead of crashing. Both the lookup and the probe are parameters, so a test can inject failures. The plain overload uses the dynamic linker's next definitions and the real probe.

The test should cover three cases: EnterFrame missing, CallErrorHandler missing, and a probe that is not refused. In each, the cap must report off, exactly one line is logged, ordinary errors still report, and re-arming restores the overflow error. While I am in this header, scriptTypeRegistrations and registerMissionFunctions live above this folder. The boot should register them, and the shutdown should clear them.